The update handler in the font settings dialog loops over the font name, size and colour lists and checks each selection for characters the document cannot hold. The way that loop is written does not build reliably on every compiler. It should build cleanly everywhere and keep the same checks in the same order.

In cmdUpdate_Click the loop header deduces its range from a braced list. The first element is a typed std::pair, and the other two are bare nested braces. Whether that deduces to an initializer_list of pairs rests on the first element alone, since the untyped inner braces give it nothing to deduce from. Compilers probably disagree on this, so the loop is fragile even where it compiles. I could write std::pair on every element, but that is noisy and still depends on deduction. Instead I'll declare a const array with the explicit element type std::pair<QLabel*, QComboBox*> and iterate it. Every element then converts to a known type and nothing is deduced.

The body stays the same. Each pass calls InputCharacterCheck on field->currentText() with the cleaned label text from MenuCaptionClean. On failure it calls ProcessingEnd and focuses that field. The order stays font name, size, colour, so the first bad list still gets focus. A test should check that a bad character in a later list still focuses that list, and that clean input goes past this check.